The every-call test for the retrying environment does not hold up on Windows. It opens `items.csv` for update and keeps that handle for the whole test, then makes each call against the same `items.csv`. Windows refuses any other open of a file held that way, so calls that open it fail for reasons that have nothing to do with retrying. The test should run the same on every platform. Each call should reach its target freely, and no case should leave stray files behind for later cases to find.

Right now `CutShortIsMadeAgainOnce` writes `items.csv`, opens it for update through the `RetryingEnv`, and passes that open `File` into the `Scene`. The path-based cases then work on `dir`/items.csv while the handle is still open. On POSIX that is harmless. On Windows the update handle blocks other opens of the same file, so those cases probably fail before the `CutShortEnv` ever gets to cut anything short. The test would then be checking Windows sharing rules, not that a cut-short call is made again once.

The clean fix is to give the held handle a file of its own. I write a second file, `held.csv`, with the same `kItems` content and open that one for update. The `Scene` keeps `file` pointing at it, and every path-based case still targets `items.csv`. I also reword the comment on `Scene` to say which file is which and why they are kept apart. Another option would be to close the handle before each case, but the cases that take `s.file` need it open. Skipping cases on Windows would hide the calls I want covered.

A second file in the directory has knock-on effects. `GetChildren` now sees two entries, and the order it lists them in is probably not guaranteed. So I sort the result and expect both `held.csv` and `items.csv`. `CopyMetadata` currently opens `new.csv` for write and leaves it behind. That both changes the directory listing and overlaps with the `Replace` case, which writes `new.csv` itself. Instead I have it make a temp file with `CreateTemp` under the `items.csv.` prefix, as the `CreateTemp` case does. If that creation fails, the case returns an `ErrorKind::kOther` status. Otherwise it copies the metadata, resets the handle so the file is not still held when removed, and removes it. While I'm in the `CreateTemp` case, I put its single-statement `if` body in braces.

The test should still show that each call is attempted twice after a cut-short first try. It should also show that every call succeeds on Windows and POSIX alike, and that the directory holds only `held.csv` and `items.csv` at the end of each case.